The batch file commands (copy, move, delete of ticked entries, and delete of all listed) currently talk to the user themselves: they show messages and ask the delete-for-good confirmation from deep inside the file logic. That makes them hard to test without a recording message sink, and the caller cannot tell which files succeeded or failed. I want these commands to report, per file and in list order, what happened and why. The delete-for-good question should come from the caller, and the user should still get the same messages, told once per command by the form.

Today copyTicked, moveTicked, deleteTicked and deleteAllListed return void. Inside, deleteEntries calls messageSink().confirm with the count and kDeleteForGoodFilesQuestion. It keeps only the first refusal it meets and shows kTrashFailedMessage plus that reason through showMessage. The same-folder refusal for copy and move is shown from inside too. The tests therefore go through a RecordingMessages object and can only check what was told through the message texts. They cannot check why each file failed.

The cause is that UI concerns leak into the file layer. I want each command to return a std::vector of FileOutcome, one per handled file, in list order, with result, reason and a user-facing message. The header then pulls in FileOutcome.h and FileTransfer.h, the latter for TransferMode. The delete-for-good question becomes a parameter, a std::function taking the number of files. The form passes a small function that still calls messageSink().confirm with the same text, and tests pass a lambda that records the count and answers as told. The same-folder check is split out as sameFolderRefusal(mode, source, target), which returns the message or nullptr. The form calls it first and shows the refusal. The commands return an empty result when refused, so they stay correct even if a caller skips the check.

I considered keeping a message sink parameter instead. But returning outcomes gives the caller strictly more, since the form can still build one report through failureReport. It also lets tests assert on ENOENT or the Done/Failed result per entry.

Edge cases in delete need care. A missing file or a folder gets an ENOENT reason but no message, because Delet has always said nothing of these. ENOTSUP files are collected and asked about once, only if there are any. If the answer is no, they stay in the list with no message. Failures when deleting for good get kTrashFailedMessage with their reason. Because every failure now carries its own message, the text changes from "some files could not be moved to the trash" to "could not be moved to the trash". Marking gone entries by setting an empty name keeps indices stable until removal.

The form file now has to include MessageSink.h, check for refusal, and pass each result to a tellFailures helper. Tests should pin down several things: outcomes size and order for a partial move, the ENOENT reason, and that failureReport produces kMissingFileOrFolderMessage. They should also check that sameFolderRefusal gives the copy and move texts, and that refused commands return empty results. Finally, the question should be asked once with the right count, and a no answer should leave those files in place.